When no installation folder is known and $TMPDIR is unset, the generator alert log falls back to the shared /tmp, where every user can write. It should instead go to a folder that belongs to the current user alone, so nobody else can have created it first.

Today GeneratorBase tries InstallFolder, then SystemTempFolder ($TMPDIR, otherwise "/tmp"), and finally a literal "/tmp". The Log folder is then made under that base. I want to keep $TMPDIR, since the user chose it, but never use bare /tmp. I'll declare two helpers beside SystemTempFolder. UserPrivateFolder returns $XDG_RUNTIME_DIR when it is absolute, after trailing slashes are stripped, and names a real folder owned by the effective user with no group or other bits set. Otherwise it falls back to PrivateFolder("/tmp", "znp-<uid>"). PrivateFolder does the general job and rejects an empty parent or a name containing '/'.

An existing folder must not be a link and must be owned by the effective user. If it is open to others, I close it with fchmod on an O_NOFOLLOW handle and then re-check it. Both helpers can return an empty string, so GeneratorLogFileName must pass that emptiness on. AppendLine should also refuse links and anything that is not a regular file. Tests should cover these cases:
- An open folder of our own is tightened to 0700.
- A link at the name is refused.
- A world-readable XDG_RUNTIME_DIR makes it fall back.
- Empty input gives an empty result.